The test that loads the built library by file name carries its own copy of the platform plumbing. That copy covers opening the library with LoadLibraryA or dlopen, reporting the open error, binding entry points by name, closing the library, and setting and clearing the QUIB_BENCH folder variable on Windows and POSIX. Other tests need the same steps, and keeping per-file copies in step is error-prone. The test should keep behaving exactly as before while sharing one implementation of this plumbing across the test suite.

Today this test file has two complete sets of helpers, one per system, chosen by a preprocessor check on _WIN32. On Windows it uses LoadLibraryA, GetLastError, GetProcAddress, FreeLibrary and _putenv_s. Elsewhere it uses dlopen with RTLD_NOW | RTLD_LOCAL, dlerror, dlsym, dlclose, setenv and unsetenv. Because of these helpers the file also pulls in windows.h or dlfcn.h, plus stdlib.h. None of this is specific to the test. It is how any test loads a built library as a caller would, so it belongs in shared test support, probably the same place temp_path lives.

I plan to move the helpers into a common loaded_library header under the quib::testing namespace. In this file I will bring them in with using-declarations, so the test bodies keep calling openError, symbol, closeLibrary, setBenchFolder and clearBenchFolder unchanged. openLibrary is different because QUIBUSB_PATH is a macro defined for this target. I will keep a thin local openLibrary() that passes QUIBUSB_PATH to the shared version, which takes the path as a parameter. With that, the platform includes can leave this file. I still need to check that nothing else here relied on stdlib.h or windows.h indirectly.

The shared version must preserve the current behaviour. Clearing on Windows sets QUIB_BENCH to an empty string, while POSIX unsets it. The loader options and the error text should also stay the same. The existing tests are the check: they must still open the library, bind the entry points and read records as before, on both systems. I also need to confirm that the build still defines QUIBUSB_PATH for this target and that the new header is on its include path.